The messages that say a file was saved ("Regio's opgeslagen als …") or could not be saved ("De regio's kunnen niet worden opgeslagen als … (reden)") name each file in free text at every place that writes it. Every file needs two separately typed phrases, and the regions appear both in batch mode and in the progress window. A typo or rewording in one place quietly makes the messages disagree. Each written file should be named in one place, so batch output and window messages always use the same words. The messages themselves must not change.

Today `voerBatchUit` prints each result with `opgeslagenAls(wat, pad)` and, on failure, `nietOpgeslagenAls(wie, pad, fout)`. Both take plain strings. So the local `bewaar` lambda takes two strings per file, and each call site spells out a pair such as "Voortgang per jaar" with "De voortgang per jaar kan", or "Regio's" with "De regio's kunnen". The overview line passes "Overzicht" by hand. The progress window calls the same two functions for its region export and repeats "Regio's" and "De regio's kunnen" there. The name of a file therefore lives in as many places as it is reported from, and nothing ties the success phrase to the failure phrase.

The fix is for callers to say which file they mean, not what to call it. A small enum with overzicht, perJaar, perProvincie and regios lets the message module own a two-column table: the name for the "opgeslagen als" line and the subject for the "niet worden opgeslagen" line. It also gets the verb agreement right, "kan" against "kunnen", in one place. I prefer this to a few shared string constants. Constants would still let a caller pair the wrong success name with the wrong failure phrase. An enum makes the pair a single value, and `bewaar` drops to one `Uitvoer wat` argument. With the phrases gone, `reden` no longer needs to be public, so it moves into the module's anonymous namespace next to the table. I still need to check that nothing else in the project calls `reden` directly.

Two smaller cleanups fit here. The batch file has a private `schrijf` that only calls `console::schrijfUtf8(naar, tekst.toUtf8())`. If `schrijfUtf8` takes a `QString` and converts it itself, the wrapper can go, and the file just brings in `console::schrijfUtf8` with a using-declaration. Both platform versions of `schrijfUtf8` have to change together. On Windows the parameter now takes the name `tekst`, which the wide string used, so that local becomes `breed`. The wide text should still come from the same UTF-8 bytes as the fallback write, so console and pipe see identical text. Also, the nested `dichtstbij` expression under `opdracht.thuis` is hard to read. Pulling the `Regioafstand::nietBezocht` result into a local first keeps the same output.

The main risk is the table lookup by `int(wat)`. The rows must stay in the enum's order, and adding an output means adding a row. A comment on the enum and on the table is the least I can do. The `Regio's` apostrophe is plain ASCII, so `QLatin1String` is correct for every entry. The path handling does not change: `opgeslagenAls` still uses `eenRegel(pad)`, and `nietOpgeslagenAls` still uses `bestandsnaam(pad)` plus the reason in brackets.

Beyond this file, the progress window must switch to `Uitvoer::regios` in both its success label and its error dialog. The picture's own failure message, the one the comment in `voerBatchUit` refers to, probably should use `Uitvoer::overzicht` too. That table row exists for it, but I need to look at where that message is built.

Tests should pin the exact text for all four outputs in both forms. For example, "Voortgang per provincie opgeslagen als PAD", and "De regio's kunnen niet worden opgeslagen als NAAM (reden)" for a real `Schrijffout`. That catches a misordered table row. A batch run that writes the per-year, per-province and region files should check that standard output lists each one once, in that order, after the overview line. It should also check that one failing file gives exit code 1 and the matching error on standard error.